Each field of the module's parameter block (name, work mode, IP, mask, gateway, port, target IP, target port) is described separately in several places: the packet offsets and name size, the plan's field list and its keys, the plan entry's own members, and the code that writes changes into the block. These copies must be kept in step by hand, so adding or moving a field means editing all of them and risking a mismatch. I want each field described once, with its position, size, byte order and plan key, and every other part derived from that. Packets and plan files must stay exactly as they are now.

Today ApplyChanges handles each field by hand. At() turns a packet offset into a block index by subtracting offset::kBody. PutAddress writes four bytes most significant first, and PutPort writes two bytes low byte first. The name is zero-filled and then copied, capped at kNameSize, but only when it differs from what NameIn reads up to the first NUL. The mode goes through WorkModeByte. The same eight fields also appear as the PlanField enum, the kPlanFields array, the kKeys strings, the PlanEntry members and the switch in PlanEntry::Gives. Nothing ties these lists together, which is the real problem.

I am making the field table the single source. The module_fields header, which the packet header now includes, gives each field a kind, a block position, a size and a key. The offset::k* constants become kBody plus the table's position, and kNameSize becomes the table's name size. I could do the opposite and keep the hand-written offsets as primary, building the table from them. But then size, byte order and key would still live somewhere else. With the table first, the packet layout is only a view of it. PlanField becomes an alias of ModuleField, kPlanFields is built from the table, and PlanFieldKey and PlanFieldFromKey read the table's keys.

PlanEntry stops copying the change fields and holds a ConfigChanges instead, so a plan entry and a configuration change are the same thing. Gives then reduces to GivesField. ConfigChanges still has named optional members, so some switch from field to member is unavoidable. I keep that switch in GivenNumber, which widens mode and port to uint32 so every numeric field has one shape. With no default case, the compiler can flag a missing enumerator. The name is text and does not fit that shape, so GivenNumber returns nothing for it and GivesField checks the name on its own.

ApplyChanges then becomes one loop over the table. For a text field it keeps the current behaviour: skip when no name is given or the name already matches, otherwise zero-fill and copy at most the field size. For the work mode it writes one byte through WorkModeToByte, the new name for WorkModeByte, because the old name read as if it meant the byte itself. For everything else PutNumber writes the value: ports low byte first, and the other kinds most significant first across the field size. This keeps the old per-kind byte order. The mode goes back to int before conversion, so an out-of-range index still becomes 0xFF as that function documents. Callers of the old members, such as the checks in CheckPlan and CheckValues, need to read through entry.changes. The mode range check can use IsWorkModeIndex instead of a literal bound. The plan reader and writer, and any other code that touched PlanEntry's members or WorkModeByte, probably need a look as well.

The plan check tests build entries member by member. They get easier to read with designated initialisers through an Entry helper that takes a ConfigChanges. That form seems to trigger a false -Wmaybe-uninitialized from GCC 12 on the empty optional name, so the test file turns that warning off for GCC only.

Tests should show that nothing observable moves. The derived offset constants and kNameSize should keep their previous values. ApplyChanges should produce byte-for-byte the same block as before for each field, especially the port and target port byte order against the big-endian addresses. An unchanged name should stay untouched, and an over-long name should be truncated. An out-of-range mode should give 0xFF. PlanFieldKey and PlanFieldFromKey should return the same eight keys in the same order.